When a drawing is saved, nothing in the file says which unit its lengths are in. Other programs opening it therefore have to guess the scale. The saved header should carry the drawing's real unit and measurement system, and it should follow the unit when the unit changes. A drawing that arrives from another program with its unit already named should keep that unit.

Today ApplyDrawingUnitFactor only changes the module's factor (drawing units per centimetre) and rescales the shared tolerance to 0.001 times the factor. The host has no INSUNITS or MEASUREMENT variable, so the header cannot say anything about units. I will add both variables to the host's table as drawing variables. INSUNITS defaults to 0, and MEASUREMENT defaults to 1, metric. I will map the factor to the standard codes: 4 for millimetres, 5 for centimetres, 14 for decimetres, 6 for metres, 1 for inches, 2 for feet. Anything else maps to 0. The match uses a relative tolerance rather than exact equality, because 1/2.54 and 1/30.48 are not exact in floating point. Inches and feet set MEASUREMENT to imperial.

There are two times to publish the unit. The first is every unit change, which always overwrites. The second is drawing load, which writes only when INSUNITS is still 0, so a foreign drawing that names its own unit keeps it. The header declaration gains both functions. The load hook must include the header. A test should check the variables and the written DXF header text: INSUNITS 5 for the default, metres giving 6, inches giving INSUNITS 1 with MEASUREMENT 0, an odd factor giving 0, and a preset 4 surviving a publish on load.